Our form dialogs are hard to use from the keyboard and with a screen reader. Pressing Enter in an edit box presses the first button of the dialog, so Save or Delete can fire by accident. Controls have no spoken names, and labels are not tied to the fields they describe. Disabled editors and lists show grey text on grey, which is hard to read when a memo is only being viewed. Long label captions get cut off. Nothing shows which button has the focus, and after Save the focus can land on a random button. Enter on a tree node does nothing. These should all behave properly.

The control interfaces in this header cover little beyond names, kinds, fonts, captions, text and enablement. Control offers Name, Kind and Font, and nothing a screen reader could announce. Label only has a caption, with no notion of which field it belongs to. EditBox and TreeView can be enabled and read, but form code cannot put the keyboard focus on them. TreeView's OnNodeClick promises a click or a keyboard selection and says nothing about Enter. The CommandButton comment names only the VX type, so no keyboard contract is written down anywhere. The Qt side fills that gap with Qt defaults, and the default that hurts most is auto-default buttons. Qt makes every push button in a dialog auto-default, so Enter in any field presses one of them.

The form code, for example frmCalendarInfo::btnSave_Click, only talks to these interfaces. So everything the forms need has to be expressed here and implemented by both the Qt adapters and the in-memory test controls. That means an accessible name getter and setter on Control, a way for a label to name the control it describes, and SetFocus on EditBox and TreeView. The behaviours the forms cannot call, but must be able to rely on, go into the doc comments. No button is ever a default button. Enter or Space on the focused button, its mnemonic, and Escape for the cancel button press it. Disabled edit boxes and combo boxes keep the contrast of a read-only field. A label grows taller rather than clipping its caption in its control's font. I could have added a separate focus or accessibility service, but putting it on the controls keeps the forms simple and lets the memory backend record it directly.

A few edge cases belong in the contract. SetFocus on a window that is not active should not be lost; the control gets the focus when the window becomes active. The memory window probably needs an activate_when_shown switch to model a window system that does not activate the window. An invisible control stays out of reach of assistive technology whatever its name. SetBuddy with nullptr clears the association. A fitted label never shrinks below its design height, and an empty caption needs no extra height.

Other code follows from this. The Qt button adapter turns off autoDefault and default. The combo box and edit box adapters keep their text readable when disabled. The Qt label becomes a label that fits its height again whenever the caption or font changes. btnSave_Click ends by calling tvInfo->SetFocus, because Save is disabled at that point and the focus must not drift to a button. The memory controls need to store the accessible name, the label's buddy name, and which control last took the focus.

Tests should check the following. After a successful Save, FocusedControl names the tree. A label's Buddy reports the described control's name, or "" after it is cleared. An accessible name round-trips. On the Qt side, no push button is default or auto-default, and a label with a long caption or a larger font ends up at least as tall as its text needs.